The extra lines the error screen shows, such as where a reception that could not be saved was kept aside, reach it through a mutable field on the shared program state. That ties logbook-writing code to the whole State. Instead, the error should carry its own notes to the error screen, so the writing code no longer needs State.

Today HandleError builds its report from the error line, appends s.trapNotes from State, and then adds the repair lines. So any code that wants a note on that screen has to hold the whole State and write into trapNotes before it throws. That coupling is what keeps the logbook writing helpers (KeepAside, WaitRound, ViewRecord's tag toggle) taking State& rather than a narrower writer. The notes belong to the error itself. RunTrapped can catch RunError, read e.notes(), and pass them along. So HandleError takes a notes vector and appends it where trapNotes used to go, and the field leaves State.

The parameter defaults to empty in the header, so other callers of HandleError still compile unchanged. Probably the errorTrap callback also calls it, and it then passes no notes. That deserves a look. The RunError catch has to sit before the std::exception catch or it never fires. A test should throw a RunError with notes and check that they show up in the report after the "Error : #" line and before any "was damaged" line.